Two test files each carry their own copy of the "save killed at a given replace step" machinery. Each has its own function that names the steps, and each has its own fork, arm-the-seam, SIGKILL and waitpid sequence. The copies have already drifted: one says "file written in place" and the other "map written in place", and they check the child's status differently. I want one shared way for tests to kill a save at a chosen step and to name that step. Both the file-replacement tests and the document save tests should use it, so that the crash-at-each-step tests stay consistent and new ones are cheap to write.

The file-replacement test file has a local StepName switch over ReplaceStep and a SaveKilledAt(path, text, at) helper. That helper forks, sets OS_SetReplaceFileSeam in the child to SIGKILL itself when the step matches, calls Replace and then _exit(0). The parent returns true only when waitpid sees the child die of SIGKILL. The document routes test repeats all of this inline around doc->OnSaveDocument, and it has its own StepName with "map" wording. It asserts on the fork result and the status separately. The step names are the same enum either way, so two tables mean two chances to forget a new step.

I'm putting both pieces in a shared test header, foundation/tests/KilledSave.h. The first is ReplaceStepName(step). The second is SaveKilledAt(step, action), which takes a callable and not a path and text. Only the thing being saved differs between the two callers: one does a raw Replace and the other a document save. A callable lets both use the same child-process protocol, and I don't need a second overload per save kind. The step comes first so the lambda can sit last at the call site. With one table, the names can't say "file" or "map", so the traces get neutral wording. That's fine because SCOPED_TRACE is only for diagnostics.

The helper has to keep the stricter semantics: true only when the child really got SIGKILL. If the step never fires, the child exits cleanly and the test must fail, not pass silently. A failed fork has to return false too, which the old local helper did through its child > 0 check. The document test loses its separate ASSERT_NE on fork, so the shared helper must cover that case. Once the inline fork code leaves the document test, its signal.h and sys/wait.h includes go as well; unistd.h stays because ::link still needs it. The SeamReset guard stays local in the replace tests. It resets the seam in the parent, and the helper only sets the seam in the child.

The tests pin the behaviour down for themselves. Each one loops over all six steps and needs ASSERT_TRUE on the kill, then checks the hard-linked names agree or the console names a whole copy. I'll run both loops so I know the shared helper kills at every step for both kinds of save.